The speed and level estimation for beacon audio sits inside one long method of the decoder class. It finds the noise floor, the keyed level and the dot length, and it also tracks accepted speeds over time. Because it is tangled with decoder state, it cannot be tested alone or reused, and it is hard to read or tune. I want the estimation, and the logic that confirms speeds and takes their median, pulled out into units that can be tested separately. Decoding results must stay exactly the same.

Today `EstimateSpeed` does two jobs. The first is measurement. It takes the last twenty seconds of the tick history, starting no earlier than `history_.Base() + 64`, and gives up if fewer than two seconds are there. It sets `noise_` from the 0.2 quantile of the least-smoothed envelope. It then tries smoothings of 4 to 48 ticks. For each one it checks that the 0.9 and 0.2 quantiles are more than sixteen times apart, takes the level from the first smoothing that passes, and splits the envelope into runs with hysteresis. It pairs each keyed run with its gap and searches for the unit between the 40 and 10 wpm bounds that best fits pair lengths of 2, 4, 6, 8 or 10 units. It prefers the doubled unit when that fits almost as well. The second job is tracking. A fit costing less than 0.06 is accepted only if a unit is already known or the estimate is within 3% of the previous candidate. The last nine accepted units are kept, and their median goes into `medianUnit_`.

Both jobs mix pure signal analysis with decoder members (`candidateUnit_`, `recentUnits_`, `levelKnown_`, `level_`, `noise_`). That is why I cannot check the estimator against a synthetic keyed tone without building a whole decoder. I'll split along that seam. `EstimateKeying(history_, tickRate_)` returns an optional `KeyingEstimate` carrying the noise, an optional level and an optional unit. It returns nothing when the window is too short, matching the early return today. A `SpeedTracker` owns the confirmation and the nine-entry median. The decoder method then just copies the results across.

I considered moving only the inner fitting loop out and keeping quantiles and run building in the class. That would leave the untestable part where it is, so I'd rather move everything that depends only on the history and the tick rate. Another option is to keep the tracker state in the decoder. But the first-estimate confirmation is the subtle part, and it deserves its own tests.

Some behaviour has to carry over exactly. `levelKnown_` must become false whenever no smoothing passes the quantile test, which is why I take it from `level.has_value()`. The estimate should carry a unit only when the old acceptance held: a positive best unit with cost below 0.06. With a fixed `options_.wpm` the tracker must not be fed at all. That matches today, where `candidateUnit_` is untouched in that case. The noise floor must still update even when no unit is found. The tracker's initial candidate must behave like the old `candidateUnit_ = 1`, so a first real estimate is never accepted on its own.

Other work follows from the split. The estimator uses `Sum` and `kNarrowTicks` from this file, so I need to check whether the history type offers an equivalent coherent sum or whether `Sum` has to move alongside it. `kSlowestWpm` and `kFastestWpm` move with the estimator, and I must confirm nothing else in this file still uses them, for example the pre-frame speed search around `searchedUnits_`. The new source file needs adding to the build, and `SpeedTracker` must expose `Take`, `Unit` and `Median`.

Tests should pin a few things. A clean keyed tone at a known wpm should give a unit within a percent or so. Noise alone should give noise and no unit. A signal too short should give nothing. The tracker should reject the first estimate and accept a second within 3%. Its median should follow the last nine accepted values. Existing end-to-end decoding tests should give unchanged output.